While a return is open, its mode and identity live in two places: the main program's shared globals and the engine's context. The load writes both, so they can drift apart. The open return should have one source of truth, and the globals should be set from it only when the window opens and closes. Globals that nothing needs any more should go.

Today fijaClave writes giOperacion, gbEnviada, gsPeriodo, giSemana, gsRuc, gsCorrel, gsNOrden and gsControl, then copies all but gsNOrden and gsControl into the context. vistaEnviada reads gsNOrden and gsControl straight from the globals. CargaDeclaracion raises gbCargando through SharedLoading and stores the dividend rate both in gdTasaDividendos and in the context. As a result, the engine and the globals can disagree during the form's life.

I am making ReturnContext the only home. It gains nOrden, control and cambioOrden. The load fills the context directly, and a new SetAppFromReturnContext copies it back to the globals at the window's edges. That removes the need for gbCargando, gdTasaDividendos, gsModoDetalle and gsRutaArchivo, so resetGlobals must stop clearing them. Those globals are gone from the declarations, so any leftover clear would not compile. Whether other code still reads them needs a look. A test should check that after resetGlobals the remaining flags, such as gbGrabando and gbCambioOrden, are false and the strings are empty.